The SQL console prints computed numbers rounded from their binary value, so `select 1e15 + 0.3 from dual` loses digits. A person reading query results wants the number in full, as Oracle prints it. The clause stages' rewritten text must also be allowed to call the engine's own functions.

Today `translateStatement` builds a Translator and sends every SELECT through `dml(k, e)`, so the outer select list's numbers end up as doubles. The console then formats them to 15 significant digits. I want a way for the caller to ask for the exact form. `translate` gets an `exactResults` flag, which `Query::setExactNumbers` probably relies on. The Translator keeps that flag and, for a SELECT or WITH, translates the statement with `expr(k, e, true)` so the exact text survives. This only holds when the outermost level has no ORDER BY, DISTINCT, UNIQUE, UNION, INTERSECT, MINUS or EXCEPT. At those levels the ordering and equality come from the numbers, and text values would sort and compare wrongly.

I put that check in a helper, `sortsOrMerges`. It skips parenthesised spans with `matchParen`, so subqueries don't count, and looks only at top-level words. Separately, `rewriteClauses` now expands LISTAGG, KEEP and similar clauses into calls to internal functions. The user's text is checked before that rewrite, so the rewritten text needs an `allowInternalCalls` permission. I am wiring it through both `translateStatement` and `translateStatements`. Tests should pin that `1e15 + 0.3` prints in full without ORDER BY, and that the same select with `order by 1` stays rounded.